Today every yes/no question the core asks looks the same. There is no way to choose its icon or which button Enter presses. "Really abort?" and "Release keylock?" can therefore be confirmed by a stray Enter. Questions should carry their own icon and safe default, so that Enter declines destructive confirmations.

AskYesNo on the UserInterface port takes only the text and a title, so the Qt side has to pick one icon and one default button for every question. For cmdAbort_Click and cmdKeyLock_Click that default should be No, because ending a leg or dropping the keylock by pressing Enter out of habit is the wrong outcome. I am adding an icon and a DefaultButton to the signature and making both required. Defaulted arguments would let new callers skip the decision without noticing. The enum stays at Yes and No, matching a yes/no box, and it reuses the existing MessageIcon rather than creating a second icon type.

Every implementer has to follow the new signature. That means the Qt adapter, the fake, the bench's quiet UI, and the unattended auto-answerer, which can now answer with the default button instead of a fixed reply. The fake should record each question with its icon and default button. Tests should then check that the abort and keylock questions default to No, and that the keylock question shows the Question icon.